When many windows start at once on a loaded machine, one window can hold the settings longer than another is willing to wait. Today a recent-file entry made during that wait is silently dropped. The entry should show in the recent-files list straight away and be stored once the settings become free, so no opened file goes missing.

Right now `change` in the recent-files code calls `updateUserSetting` once. That call takes a `QLockFile` on the settings file plus ".update.lock" with `kUpdateTimeoutMs`. If the lock cannot be had, it returns false and the edit is lost. The callers cannot tell "another window holds the turn" from "the settings cannot be stored at all". So I give `updateUserSetting` an optional `busy` out-parameter. It is set to true only when `tryLock` fails with `LockFailedError`. I queue edits in order and retry them from the event loop with `QTimer::singleShot`. I don't lengthen the timeout, because that would block a window for longer at one time.

The edits now have to capture `path` by value, since they can outlive the call. `recentFiles()` applies the pending edits so the list shows the entry at once. Edits that arrive during a retry wait for the earlier ones. If there is no application instance, there are no retries. Once the retries run out, or the failure is not about being busy, the queue is cleared.

The test holds the lock itself, then checks two things. `recentFiles()` must show the file first straight away. The stored value must catch up after the lock is released, and `QTRY_COMPARE_WITH_TIMEOUT` waits for that.